The check that a layer's bottom depth lies between the bottoms of the layers above and below, and the refusal message that explains why, exists only inside the soil layers dialog. Other entry paths that set a layer's depth cannot apply the same rule or show the same message. The rule should be reusable from project-level code, so every place that accepts a layer depth enforces and explains it the same way.

Today TSoilLayersDialog::depthRule first skips the check when the depth stands as it is. Otherwise it finds the deepest bottom among the rows above and the positive bottom of the nearest row below that has one. Zero counts as "no depth yet" for a layer just added or inserted. It then builds a message naming the layer, the unit caption for "L2" and the two limits formatted with formatGeneral. None of that needs the dialog except the unit system, which it gets through units(). I want to move the bound-and-message logic into the layer editing module as LayerDepthRefusal, taking the TProgramData, the row and the depth. It reads D for the grid and project.UnitSystem for the caption. depthRule keeps its dialog-specific early exits (unedited field, row past the end, unchanged value) and delegates the rest.

The layer module then needs algorithm for std::max plus the general-format and unit-code headers, and its header needs string. The message text must stay word for word the same. A test should pin down a first-row depth reported against the ground surface with no "less than" clause. It should check that a later zero-bottom row is ignored when finding the lower bound. It should confirm that a depth equal to either bound is refused, because both comparisons are strict.